A reset before the database has opened wipes its file and side files one by one. If one cannot be deleted, for example because the folder is read-only, the failed reset has already destroyed data it means to keep. The wipe-out should delete everything or nothing, leaving the file and its journal in place on failure.

Today deleteUnopenedDatabaseFiles calls the environment's deleteFile hook, or ZIVDeleteFile, on the file, then "-journal", "-wal" and "-shm", and stops at the first failure that is not ENOENT or ENOTDIR. That ordering means the main file can already be gone when a journal refuses to go. The reset then reports failure and keeps the old app instance ID, yet the data that ID still needs has been lost. The alternative of deleting side files first does not help either, since a side file is just as much data. I'll instead move each file into a ".deleting" folder beside the database. A rename in the same folder deletes nothing. If any move fails, I move back the ones already moved and fail. Only when all of them are aside do I delete the folder.

The injection hook in ZIVMeasurementEnvironment therefore becomes moveFile(from, to, error), defaulting to fnd::MoveItem, and the EngineHarness gets the same hook. A leftover aside folder from an interrupted wipe-out is deleted first, since it was already on its way out. The test should check that after a refused move the file (a symlink that leads nowhere) and the journal's contents are still in place. It should also check that no ".deleting" folder is left behind, for both the file case and the journal case.